GEOBRA evaluates a section at its stage and again 0.5 ft below it, walking the section's points once for each stage. I want that to become one walk that serves both stages, for speed, with nothing else allowed to change. Working slot 2 must still be left exactly as an evaluation at the lower stage leaves it. The "point repeated" lines on the main listing must still come stage by stage: both coincident pairs at the stage, then the lower pair below it. That must hold even when the section had no coincident points when it was last walked.

GEOBRA probably gets the values at the stage and 0.5 ft below through two separate walks over the section. Each walk sums area, perimeter, width, conveyance and the rest. Each walk writes the working slot and notes coincident points on the listing as it meets them. Two consequences follow. The slot always ends up as the lower-stage walk leaves it. A section with coincident points under water is listed once per stage, in stage order. I am folding both stages into one walk to save the second pass, so both of these properties stop being automatic and have to be pinned.

I considered checking the slot against stored reference numbers, but that would be brittle. I would rather compare against the code itself. After GEOBRA, I call GEOMTRY on slot 2 at the stage minus 0.5 ft and check that the slot does not move. XSAREA, HYDRAD, XWIDTH, CONVY, T, BEGIN, END1, YBAR, ALPHA1 and TALW must all stay as they were. If the combined walk left the upper stage's values, or a mix of the two, that re-evaluation would change something. I clear m.io before that call so the extra evaluation writes nothing to the listing I have already read.

For the listing I install a memory unit on kMainListing. I pull every number that follows "point=" and join them into one string. The pair section has coincident points at points 3 and 5 (the 15, 103.8 pair). With a stage of 104 ft, the lower stage of 103.5 ft leaves that pair dry, so the expected order is "3 5 3". A merged walk that reports the pairs in the order it meets them would give "3 3 5", and the test must catch that.

Several edge cases go into the same table. There is a deep rectangle, and a shallow one at 100.2 ft, where the lower stage drops below the bed at 100 and the section is dry. There is the pair section walked fresh. The last case walks the section as a rectangle first, drops its remembered evaluations, then stores the coincident-point geometry back. This guards against a kept evaluation from the earlier shape hiding the lines that belong to the new one.

The existing test case that resets the same section and walks it again also needs a change. Evaluations kept per section would probably let that second GEOBRA skip the walk, so I drop them with forget_section_evals before it. That keeps the case exercising an actual walk. The test file needs the geomtry.h header for GEOMTRY and state/file_units.h for the memory listing. Elsewhere, the walker grows a BEGIN field and a two-stage form; the geometry tests check it bit for bit against two walks, and the link-sweep test checks the sweep against one that evaluates both ends of every reach. That side still needs a careful look at tube-split sections, which stay on two walks.